RootWindow carries query methods, showsLockedScreen() and showsOnboarding(), that exist only so tests can ask which screen is up. Other views have similar test-only getters, such as a module-view accessor and accessors for individual fields. These methods widen the production classes' interfaces for no user benefit, and each new check tends to add another one. The keyring and locked-screen tests should assert which screen the root window shows without relying on RootWindow exposing that. The behaviour they pin down must stay the same, and production classes should not need to grow further to be testable.

Right now the keyring tests ask RootWindow directly whether it shows the locked screen or onboarding. They cover the choice at start-up, the "tryAgain" click, the deferred open with openStoreWhenDrawn, and the notice overlay check. Those two methods have no purpose in the application itself; they are a window into RootWindow's state kept only for these tests. The same pattern shows up elsewhere. MainView has a moduleView() accessor, YouStep exposes name, business and currency fields, and BookingView hands out its editor and preview. All of these are being replaced by test helpers that find parts by type or object name.

For the root window, the question "which screen is up" reduces to "what kind of widget is the central widget". The onboarding first-run test already answers it that way with qobject_cast on window.centralWidget(). So I'll use a small templated helper in the shared Parts.h, test::shows<T>(window), and write test::shows<LockedView>(window) and test::shows<OnboardingView>(window). That means this file has to include Parts.h and onboarding/OnboardingView.h; LockedView.h is already included. Once no test calls showsLockedScreen() or showsOnboarding(), I can probably drop them from RootWindow, after checking that nothing in the application uses them.

I'm not using findChild<LockedView*>() for this. Some tests already assert that a LockedView exists, but existence is not the same as being the active screen. A stale child, or a widget kept around between screens, would make that check pass wrongly. The helper has to reflect what is current, the way the removed methods did.

The helper must not depend on visibility. Several checks run before showWindow is called. The start-up test compares against lockedScreen on a window that was never shown. In the deferred-open test, the locked screen has to be reported both before and after unlocking the collection, while the window is still undrawn. The helper must also be cheap and side-effect free, because QTRY_VERIFY polls !test::shows<LockedView>(window) until the store opens after the first draw. After a successful "tryAgain", both queries must be false, since the main view replaces the locked screen and onboarding is not shown.

The assertions themselves should stay exactly as they are. The locked screen and onboarding are mutually exclusive at start-up and follow state.storeLocked(). A failed retry leaves the locked screen up and the profile file unchanged. A successful retry loads the profile without rewriting it. The deferred open waits for the first draw before asking for the key. If all of these still pass with the RootWindow accessors gone, the refactor has kept the behaviour intact.